The fuzz harness creates a temporary work folder under the system temp directory, and nothing ever deletes it. Every fuzz run leaves another "lumaskin-fuzz-" folder behind, and these pile up. The folder and its contents should be removed when the process exits normally.

Right now WorkFolder() builds a pattern under fs::temp_directory_path() and calls mkdtemp on it, aborting on failure. It then caches the result in a function-local static fs::path. Nothing removes that directory later. I want cleanup at normal process exit, and the obvious place to hook it is std::atexit, registered right after mkdtemp succeeds. The handler can't read the static fs::path, though: that static is constructed after its initializer runs the atexit call, so it is destroyed before the handler fires. So I copy the path into a plain global char buffer of 4096 bytes. The buffer is zero-initialized, which keeps the copy null-terminated, and the handler reads it.

Edge case: a path that doesn't fit. I abort when pattern.size() is at least the buffer size, which reserves room for the terminator. The handler calls remove_all with an error_code so it never throws during exit. Abnormal termination still leaves the folder behind. A test should check that the directory is gone after a normal exit.